Feature logic such as resaving tags cannot tell the user anything or ask a question without going through the Qt window's dialog class. That class speaks QString and brings the widget layer along with it. As a result, the command-line tool and the tests need a separate reporter type of their own. I want one dialog interface in plain std::string that the window, the command line and test doubles can all implement. Logic written against it should then run the same everywhere.

Right now QtDialogs overrides message, info, error and confirm from a Dialogs class in the ui layer, and all four take QString. Each one hands the text directly to QMessageBox. Feature code that is std::string-based, like the resave path with its SaveReporter, has no way to use this without converting strings and pulling in Qt. I plan to move those four calls into a common Dialogs with std::string parameters. The ui class becomes WindowDialogs, which inherits them and keeps only the folder and file pickers, since only a window has those. This lets a command-line implementation print lines to stderr and answer Yes to every confirm.

In this file the four overrides change to take std::string, and each converts with QString::fromStdString right before building the box. The confirm mapping from Yes, No or Cancel to an Answer stays the same. The window still has many callers that pass QString. To keep them compiling, WindowDialogs gets non-virtual QString overloads that forward through toStdString. Because the subclasses' std::string overrides hide the QString overloads, subclasses need using-declarations. ScriptedWindowDialogs has to follow the same pattern. Tests should check that a QString call reaches the recorded "shown" entry with its text unchanged, including non-ASCII text across the std::string round trip. They should also check that confirm still returns the queued answer.